The C++ sources are in two layouts. This archive header, and the project and process headers next to it, still use two-space indentation, pointer and reference marks attached to the name ("const T &x"), and declarations wrapped near eighty columns. The rest of the codebase is moving to four-space indentation, marks attached to the type ("const T& x"), and much longer lines before wrapping. Bring these files to that one style so that diffs stay readable and reviewers stop tripping over formatting noise. Nothing about behaviour, names, signatures or comments should change.

Right now the archive header declares ShipResult with a two-space member. Every signature writes references as "const app::App &app", and the longer declarations are broken across several lines at around eighty columns. Examples are run_archive, whose return type sits on its own line, export_args, run_xcodebuild, find_ipa, run_ship and run_upload. The neighbouring project and proc headers look the same, and the project sources use one-line function bodies with braces on the same line. The target style puts a function's opening brace on its own line, indents by four, attaches & and * to the type, and allows lines of roughly 120 columns. At that width most of these declarations fit on one line, and export_args and run_xcodebuild wrap only once, aligned under the opening parenthesis, while run_archive still takes four lines.

I want this as a whole-file reformat, not piecemeal edits. Mixing styles inside one file is worse than either style alone. The project headers and sources are being reformatted alongside this one, so the archive header should match them in the same pass. Running the project's formatter across these files is more reliable than hand-editing. It also keeps later edits from reintroducing the old layout, so I'll check that the formatter configuration is what drives this rather than personal habit.

The risks are small but real. Default arguments must survive, such as "const proc::StreamTiming& timing = {}" on run_archive, run_xcodebuild, run_ship and run_upload. So must the comment lines above each declaration and the namespace-closing comment. No parameter may be reordered or renamed, and no declaration may change in a way that breaks the definitions. If I reflow a comment, its wording has to stay intact.

No test should need to change, since nothing observable changes. The check is that everything still compiles, the existing tests still pass, and a diff with whitespace ignored shows only formatting changes such as reference placement.